Today the fullscreen player's model receives its player only when QML sets the `player` property, and it takes its session from the shared track services. The model should pick up the registered player and session on its own when the screen is created. QML would then no longer wire stores into each screen model by hand.

Right now `FullscreenPlayerModel`'s constructor builds `m_detailSource` around `TrackServices::shared().session`. The player arrives later through a writable `player` Q_PROPERTY that QML has to set. Sibling models such as `PlayerTimeModel`, `SleepTimerModel` and `LyricsPanelModel` are moving to the same pattern: they look up `StoreRegistry::get<PlayerStore>()` when constructed, and the `player` property of the first two becomes read-only with `setPlayer` private. This model should match them. I'll capture the session from `StoreRegistry::get<Session>()` and wrap it in a `QPointer<Session>`, so a destroyed session turns into a null token rather than a dangling pointer. The existing null check keeps working. I also need to include `api/storeregistry.h` and `account/session.h` in place of the track services header.

One edge case: nothing may be registered yet when the model is built. `setPlayer` then receives a null pointer, which it probably needs to tolerate. A test should register a `PlayerStore` and a `Session`, build the model, and check that `player()` returns the registered store. It should also check that the detail source passes the session's token, and `std::nullopt` when no session is registered. QML files that still assign `player` on this model will need a look.